The simulator always starts with factory defaults: four identical on/off heaters at setpoint 30. That makes it dull to demo or test a client against. I want a `--scenario NAME` option that can start it as a realistic plant instead. In that plant an oven heats to 150 under PID, a tank cycles at 45, a freezer holds -18, and channel 4 is off. Factory stays the default. Any `--set` values should still win over the scenario, and an unknown name should be rejected.

Today `parseOptions` handles `--set` by feeding each REG=VALUE through `parseRegister` into `o.registers`. `takesValue` decides which flags consume the next argument, and it returns false for anything it doesn't list. A new `--scenario` flag therefore has to make `takesValue` return true. I'll do that by returning `arg == "--scenario"` at its fallthrough. Then `--scenario` with nothing after it fails the same way `--delay` does. In the parse loop I map the name through `scenarioByName`, store the result in `o.scenario`, and reject unknown names with `bad(value)`.

I keep the scenario as a single enum in Options rather than expanding it into synthetic `--set` entries. That keeps the ordering rule simple: the scenario sets the starting registers, and then `o.registers` is applied on top. It doesn't matter where `--scenario` appears on the command line. Whoever builds the register bank probably has to honour that order, and that code still needs checking. The help text gets the new line.

Tests should cover these points. Factory is the default, and "plant" parses. "demo" and a bare `--scenario` are rejected. A frozen plant run with `--set 46=100` reads back use 2 with setpoint 150 on channel 1, and 1 with 100 on channel 2.